Line wrapping is inconsistent across the dialog and widget sources. Some statements are broken over several lines even though they would fit within the line width the rest of the code uses. Other statements run well past that width on a single line. The result is noisy reviews and churn whenever someone reformats a file they touch. I want these sources to follow one consistent wrapping rule, with no change at all in behaviour.

In UserDialog, the constructor's initializer list, the ternary that computes patient.age in on_save_Btn_clicked, and the birthday string in confirmNotADuplicate are all split across lines, although each fits within a longer limit. The same pattern shows up in other files. TargetChooserDialog wraps its conditions and parameter lists narrowly. ProgressDialog and SettingWidget go the other way, with some lines far too long, such as the addItem call in fillFilters and the style-sheet QStringLiteral in applyLanguageLook. This looks like output from a formatter run at a narrow column limit, mixed with hand-written long lines. The fix is to reformat everything at one wider limit, so short statements join onto one line and overlong ones break at the argument list or the ternary.

Doing this by hand would drift again, so I am probably updating the shared formatter configuration and rerunning it over the sources instead. That should be checked, because other files may change as well. A lambda passed as an argument ends up laid out with the call's arguments, lambda included, on one line of their own after the opening parenthesis, as in the writeWhole calls. That is the formatter's choice and I accept it. String literals and tr() text must stay byte-identical so existing translations still match. Nothing here changes logic, so no new test is needed. The project should build unchanged, and any existing tests should still pass.